Restoring a damaged archive should always stop with the damaged-archive error, keep the files that were already finished, and leave no temporary files behind. Two hostile inputs still get past this. A volume record that names the volume being read, or an earlier one, sends the restore back to a file it has already read, so it can loop forever. A compressed block that inflates past 16384 bytes but is cut short of its checksum does not reliably count as "too much data". Both cases should be reported as damaged archives, and tests should pin that down.

At present, RestoreMembers checks a volume record only for its prefix, its length, whether its number is all digits and whether a member is under way. It then parses that number with std::stoi and opens VolumePath for whatever number it gets. Nothing ties the number to the volume being read. A second volume whose record says DISK002 reopens itself, and a record saying DISK001 goes back to the start. Either way the reader can cycle without end. I will keep a running volume counter that starts at 1 and accept only volume + 1. A set of volumes already visited would also stop the loop, but it would still let a record skip ahead. The writer numbers volumes strictly one after another, so a strict sequence is the simpler rule and rejects more kinds of damage.

In ReadSegment, a block counts as oversized only when inflate stops short of stream end with the output buffer full and input left over. The output buffer holds exactly kBlockSize bytes. If the stream is trimmed so that its last four bytes, the checksum, are gone, the compressed input is probably used up at the point the buffer fills. In that case avail_in is 0 and the check lets an oversized block through. I will make the output buffer one byte larger than a block and judge by the amount produced. Anything over kBlockSize is then damaged, whatever state the input is in.

The writer has a related problem. An archive named like a volume, such as copia.002, would be overwritten by its own next volume. StoreMembers should refuse to continue when VolumePath for the next volume equals the archive path. That needs its own error test in the backup tests.

In this test file I add three table cases. The first is a 16385-byte run of 'z', deflated, with its last four bytes cut off. The second is a volume record naming DISK001. The third is a record naming DISK003. All three should end with kDamaged. I also add a standalone test: the first volume hands off to a second volume, and the second names DISK002 again. That restore must end in kDamaged rather than hang. a.dat must keep "primeiro", and the existing b.dat must still read "original", so the partial member never replaces it.